When kin export is given a folder or a list of inputs, stray text files such as notes.txt or README.md, and documents such as PDFs, are not recognised as companions the way buffers and images are. They should be skipped with a one-line warning that names what they are, just as .bin and .png files are. A file that kin can actually read by its content should still be exported even when it carries one of these names. Separately, when an export comparison in the tests fails, the failure message dumps both exported files in full, which buries the useful output.

Today the companion table lists buffer and image extensions with a description used in the skip warning ("a glTF buffer", "an image"). A .txt, .md or .pdf sitting next to animation files is not in that table, so it is not skipped with a warning the way a .png is. Adding entries for ".txt" and ".md" as "a text file" and ".pdf" as "a document" extends the mechanism that already exists. A separate special case for text files would duplicate the table's job, and the warning wording already comes from the table's description string.

There is an edge case I have to respect. The existing test shows that a binary glTF renamed to disguised.bin is still read, so the companion check evidently gives way when one of kin's readers accepts the file by its content. Text formats make this matter more, because a text-based animation file could reasonably end in .txt. I want the test to pin that down: copy kExample's bytes into motion.txt, export it together with disguised.bin, and expect no "skipped" in stderr. Both outputs, d/disguised.kin and d/motion.kin, should then match exporting each source alone. I still need to check that the content sniffing really does run before the extension lookup for text readers as well as for glb, and not only for the binary case.

The named-companions test should gain tree/a/notes.txt among its inputs. The expected stderr then carries a third warning, "skipped 'tree/a/notes.txt': a text file, not an animation file", after the buffer and image warnings in input order. The output list should still be just skin.kin, with "1 of 1 file exported". The tree fixture probably needs a notes.txt under tree/a if it does not already have one, and I have to confirm that. Folder-walk tests elsewhere may also need a look, because a folder containing such a file will now produce a warning where it did not before.

Finally, ExpectEachAsAlone in this fixture, and the same helper in FolderSamplesTest, compare whole file contents with EXPECT_EQ. On a mismatch that prints both exported files in full. I am switching those to EXPECT_TRUE on the equality, with a short comment explaining why, so a failure stays readable. The check itself does not change; only the failure output does.